When a service connection to a device stalls, for example a file relay, sync or AFC exchange where the device stops answering, a user's Cancel from another thread does not break the blocked call. The worker sits until a time-out or forever. Cancel should end the stuck exchange at once, on both plain-socket and libimobiledevice-backed connections.

Today ImdServiceConnection wraps an idevice_connection_t and exposes its descriptor through fd(), which waitFd uses for waiting. Nothing outside the thread that uses the connection can interrupt it. The base class is going to let a thread's ServiceAbort shut down a registered socket. So each concrete connection has to register its descriptor once the socket is open, through setAbortSocket(fd()) in the constructor. It also has to deregister with setAbortSocket(-1) at the start of close(), before idevice_disconnect releases the descriptor. If it deregistered later, an abort could land on a descriptor number the process has since reused. SocketServiceConnection gets the same treatment.

I keep the abort on the socket itself rather than adding cancellation polling inside every read and write. Shutting the socket down wakes any blocking call, including calls inside libimobiledevice that I don't control. close() runs twice, once explicitly and once from the destructor, so setAbortSocket(-1) has to be harmless when repeated. That probably holds in the base class, but it needs a look. Tests should arm the fake services to stall mid-exchange: the sync service at a scripted message, the file relay after the sources are recorded, and AFC before it answers. The tests should then check that Cancel from another thread returns promptly with an error rather than hanging.